Two lines in the table-kind lookup run far past the line length the rest of the file keeps: the error check after stepping the statement, and the SQL string literal. They are awkward to read and review. Wrap them so the file reads consistently, with no change in behaviour.

The lookup binds the table name into the prepared tableKind_ statement and steps it. It returns false on SQLITE_DONE and raises an engine error with a German message and kTableKindQuery for any other result that is not SQLITE_ROW. Otherwise it reads column 0 as a boolean. The error branch sits on the same line as its condition. The query constant is one long literal. Both are hard to read next to the surrounding code.

This is purely a formatting job. I move the RaiseEngineError call onto its own indented line under the if, without braces, and I split the SQL literal before the WHERE clause using adjacent string literal concatenation. That keeps the constant a single constexpr const char* with exactly the same text. I need to check that the trailing space after "sqlite_master" survives the split so the query text stays identical. The error message, the bound parameter and the return values must not change. No test needs to change. Existing tests of the table-kind path should still pass because the compiled query and logic are identical.